When a document is converted to a file, the bytes of its settled elements are kept in memory only until they outgrow one block. Everything after that goes to a scratch file on disk, even when the machine has plenty of memory to spare. Large documents therefore pay for writing those bytes to disk and reading them back, although the process would still fit within the size of the XML it is producing. The wanted behaviour is to keep as much of these bytes in memory as the process can afford, and to fall back to disk only for the rest. Output must come back byte for byte the same.

Right now SettledElements chooses once. Without a folder, every byte the sink hands over is appended to one string, memory_. With a folder, the first full buffer creates the scratch file and everything after it is appended there. CopyTo reads the file back through a single block buffer. It uses next_read_ to tell whether a copy continues the previous one, and in that case reads a whole block instead of just the bytes asked for. The decision never changes during the run, so on a large output practically all the bytes make the round trip through disk.

What I want is a choice for each part, where a part is each buffer the AppendSink hands to WriteChunk, about a block in size. Memory is affordable when the process's resident memory, plus some room for what the final write will still need, stays within the bytes rendered so far. The XML that gets written holds all of those bytes anyway, so holding them in memory does not push the process beyond the size of its own output. I'll read that figure from a resident-bytes query in the platform layer, and I set the room to 8 MiB. If the query returns nothing, I treat memory as not holding, so an unknown resident size sends the part to the file. Without a folder, every part stays in memory, as today. A simpler idea would be a fixed memory cap, but any fixed number is wrong either for small machines or for big ones. Tying the check to resident memory follows the actual cost.

For this I replace memory_ with a vector of Part records. Each record holds the part's start in the rendered stream, its size, and either its bytes in memory or its offset in the file. WriteChunk already tracks handed_, so it passes that to Store as the start. Store increments in_memory_ or file_size_. The file's offsets no longer match the stream's offsets, because parts in memory leave gaps. That means next_read_ now has to mean the file offset after the last copy from the file, and the block logic moves into a helper, CopyFromFile, that converts stream offsets into file offsets within one part. CopyTo finds the first part with upper_bound on start. It then walks the parts, copying memory slices as they are and file ranges through the block. Bytes still sitting in the sink's buffer are flushed first, which already happens now.

There are several edge cases. A copy can span parts of both kinds. A part in the file can come after parts in memory, so its file offset is smaller than its start. The file is created lazily, only when the first part fails the check, so a run where everything fits creates no file. The sequential-read heuristic used to measure "the rest" as sink_.Size() minus offset. Now it has to be bounded by the data in the file, not by the stream's size, or a block read could run past the end of the file.

I'll expose BytesInMemory and BytesInFile so that tests and the benchmark's report can see how the bytes were split. The header comment and the comment on KeepInScratchFileIn need rewording, because the file is no longer created when the bytes outgrow the first block.

The test should keep writing a deterministic stream, generated from the offset so the test itself holds no copy, until the bytes in memory exceed three blocks, with a cap on the total. It should assert that some bytes ended up in memory and some in the file. It should then copy ranges of growing, varied sizes across the whole stream, many of them crossing part boundaries, and compare every byte. The existing scratch-file test still has to pass and still has to leave the folder empty.